Importing a vCard file into the phone book tells too little today. When a contact is not added, the message box simply lists the reader's refusals, while contacts the import itself turns down only add to a count, and that count is worded as though every such contact had a duplicate name. The contact-file import already writes a report naming each contact not added and why, and offers a button to open it. The vCard import, in the window and on the command line, should do the same, naming each card by its number and line in the file.

Right now VCardImport::Write decides on its own whether each contact may go in. It skips a contact with an empty name as Nameless. It puts the name, the description and the field values through RefusedText to catch a NUL, and it asks Adder::NameTaken before calling the static Adder::AddContact. Any failure only bumps Refused, and nothing records which card was refused or why. The reader's refusals are plain strings that the window appends to the success message. So there is nothing to hand to ImportReport::Write, which the contact-file import already uses.

Rather than copy that bookkeeping into the vCard code, I will use a ContactImport::Adder instance. I pass it each reader refusal through Refuse, and I build an ImportedContact with the name, the CatID, the description and the fields. Each field number goes into slot number minus one. I then call Add and compare Outcome().Added before and after to tell whether the contact went in. When it went in, the filled-field bookkeeping runs as before. When it did not, a name that is empty after trimming still counts as Nameless and anything else counts as Refused. At the end I copy adder.Outcome() into outcome.Report. The checks for NUL and for a taken name now probably happen inside Adder, which still needs a look.

For the report to name a card, each card needs a location string. The reader should set VCardCard::Where to the card number and its starting line, keep it when it drops a refused card's properties, and build its refusal text from it. add() copies Where onto the Contact. The window and the command line then pass outcome.Report to ImportReport::Write. The shared message box moves into TellImportResult, and the "duplicate name" wording becomes a neutral "not added". Tests should check that a refused card and a duplicate name both show up in the report under their Where text, and that a blank name still counts as Nameless.